Saving a scene with large embedded payloads is slow, and the dialog may not appear until the writer is far in. For saves the user did not start, such as backups, this looks like a silent freeze. Payloads loaded from a file should not be re-encoded to base64 when saved unchanged. The progress dialog should show from the start of any save, with a label saying what is happening, and cancelling should still work.

Right now the writer streams the scene through QXmlStreamWriter in one pass. writeBase64Element encodes each payload's bytes inline on the calling thread, and a single m_payloadWriteFailed flag records whether a payload write went wrong. Every payload is encoded again on every save, even if it is untouched since it was read. Progress appears only when the progress dialog decides to show itself, so a backup save can block with nothing on screen.

My plan is to split the save into two phases. buildDocument writes the markup and collects payloads into a DocumentPieces object, held in m_pieces in place of the bool. It returns 0 on success, 1 on an error and 2 when cancelled, so writeFile can tell the two failures apart. The pieces are written out after that. writeEncodedElement takes a std::function returning the base64 QByteArray, so encoding can run on another thread while the markup is being built. writePayloadElement writes a PayloadText's stored base64 as it was read, with no decode and re-encode. announce(label) forces the dialog to show at once. Cancellation still goes through checkCancelled, and it now has to reach work that is still pending. The fate of pending encodes after a cancel needs checking. Tests should pin down that the output matches the old writer's output byte for byte, that an unchanged payload comes out exactly as read, and that cancelling mid-save leaves no partial file and returns 2.